The tool talks to one module at a time today, even though several Orvanti modules can share one line in network mode. Users want two things. The first is a bus scan that reports which module IDs answer across a range, with a default and a range they choose. The second is a way to run a command, batch or backup against a list of modules in turn. Both take module IDs that users type, such as "1,2,5-9" or "1-255". These must be read strictly: every ID is named once and lies between 1 and 65535, with clear reasons when input is refused.

The tool's option handling today knows --backup and --restore, which take a directory. It has nothing for a list of module IDs or an ID range. To add --modules and --scan, I need one shared parser that both the option code and the tests can use. It belongs in its own unit rather than inline in long_options, because the rules are fiddly and need a thorough test.

The rules I want are these. A list is comma-separated items, and each item is either one ID or FIRST-LAST. The IDs come back in the order given, so "7,2,1" stays 7,2,1. Any ID below 1 or above 65535 is refused as "outside 1 to 65535". A repeated ID is refused as "named twice", and that includes an ID inside a range such as "1-3,2". A range like "4-2" "runs backwards". Everything malformed gets "no module ID": the empty string, stray or leading commas, "1--2", hex like "0x10", a leading minus, an embedded space, and an eleven-digit number such as "99999999999". That last case matters because a naive stoul would either throw or return a value far past 65535, so overflow must be caught before the range check. The tests also check that the whole span "1-65535" is accepted and yields 65535 IDs, so the duplicate check must stay cheap at that size.

The scan takes a single range rather than a list, so parse_id_range refuses "1,2". Its range is optional, so the option scanner has to decide whether the next word belongs to --scan. is_id_range answers that: it accepts "10-20" but rejects "-c" and "SS", so a following short option or command code is not swallowed. In long_options, --modules joins --backup and --restore as taking the next word. A bad list or range gives an error line with the reason and, with --exit-code, the refused exit code. --scan combined with --modules or with backup or restore work is refused.

The unit test loops over a table of inputs, each with either the expected IDs or the expected reason, and prints the input on failure. The bus behaviour itself belongs in separate simulator tests with several modules on one line.